Files and folders whose names are not valid UTF-8 cannot be worked on today. A name in Latin-1, such as "Müller" written as a single 0xFC byte, is decoded to text on listing and encoded back when opened. That round trip produces a different name, so the file is not found or not opened. This holds whether the tool walks a folder or is given the name on the command line. Such files should be audited and masked like any other, with reports showing the odd bytes as U+FFFD. Written files should also reach the disk reliably before the run ends.

Today openRegularFile takes a QString and turns it back into bytes, with QFile::encodeName on Darwin and toUtf8 everywhere else. A name that was never UTF-8 has already lost its bytes by the time it becomes a QString, so the encoded result names a file that does not exist. The fix is to carry names as bytes from readdir or argv through to open. NativePath exists for this, and listing now returns it alongside a display string. Here I take a NativePath and pass path.native() straight to ::open, with no encoding step. An embedded NUL would make the system open a shorter name, so I refuse it with ENOENT. It is better to fail on that name than to act on a different file.

I also want durability before the run reports success. I am adding flushFile and syncFileSystem. On Linux, a single syncfs on the tree's file system after all writes costs far less than an fsync per file across thousands of files, so flushFile does nothing there. syncFileSystem opens the directory with O_DIRECTORY, runs syncfs and closes it, again rejecting NUL bytes. On other Unix systems there is no syncfs, so flushFile calls fsync per file and syncFileSystem does nothing. The Windows side gets matching FlushFileBuffers and no-op functions. Callers in the write path still need a look to confirm they call both.

The test should create a folder and a file named with Latin-1 bytes, and skip on systems that reject them. It should then audit and mask recursively, check that the report shows U+FFFD and no raw 0xFC byte, and check that the file on disk is masked. Running the tool through a shell with the raw bytes in argv covers the command-line route.